The velmar tool can read a font set but cannot make one, and it has no way to produce textures. I want to make a font set from a TrueType font and make a texture (TGA, PNG or DDS) from a recipe of procedural layers, both from the command line.

The commands header lists every subcommand in the VELMAR_COMMANDS X-macro, and each entry carries a name, a handler and a one-line summary. VELMAR_DECLARE expands that list into handler prototypes. Today "font" only reads a font set and prints its widths and map. The list ends at "image", so there is no texture entry. I add a "texture" entry with cmdTexture, which makes a texture from a recipe of procedural layers as TGA, PNG or DDS. The handler itself lives elsewhere and still needs writing. I also widen the font summary to say the command can make a font set from a TrueType font.

For font making I don't add a separate top-level command. I nest it under "font make". cmdFont checks whether argv[0] is "make" and hands the rest of the arguments to cmdFontMake, and its usage text points to "velmar font make --help". cmdFontMake is not in the X-macro, so I declare it by hand after the #undef, and the font source includes commands.h to see it. Tests should check that "font make" reaches the maker, that "font FILE" still reads as before, and that "texture" shows up in the command list with its summary.